Every command currently prepares network requests at start-up, even commands that never touch the network: help, client setup, and printing the shell completion script. The completion script runs at every shell start, so that wasted preparation shows up constantly. Only commands that launch a tool or the proxy should pay for it.

Today runMain builds an access::RequestPreparation unconditionally once the command line is accepted, right beside the catalog and the logger. That happens even when the request is a HelpRequest, a launch::ClientSetupRequest or a CompletionRequest. Those three finish on this machine and never make a request. I want runMain to ask whether the parsed request launches, and emplace the preparation into an optional only in that case. The command module already dispatches on the Request variant with std::visit in runCommand, so I put the answer beside it as makesRequests. It visits the variant and reads a constexpr variable template that defaults to true, with false specialisations for the three local commands. Defaulting to true means a newly added request kind prepares requests unless someone deliberately marks it local, so a new launching command cannot silently miss its setup.

The header needs the declaration and a comment explaining why. std::decay_t requires the type_traits include. I still need to check that nothing after construction in runMain reads requestsPrepared as a non-optional value. A test should pin makesRequests to false for help, client setup and completion, and to true for the launch requests.